Colour twist and alpha premultiplication run one pixel at a time, which makes them a visible cost on large images. Both should be substantially faster on current x86-64 processors, including those with 512-bit vectors, and still correct on other targets. Results must stay bit-identical to the per-pixel formulas: the same pixel must give the same bytes whether it falls in the middle of a row or at its ragged end, and whichever processor runs the code. That includes out-of-range, infinite or NaN twist results, which should saturate predictably instead of relying on an undefined conversion.

Today TwistRow converts B, G and R of each pixel to float and forms three weighted sums. RoundSat clamps each to 0..255 and converts v + 0.5 to an integer. PremulRow multiplies each channel by alpha with the scalar Mul255, and ORs 255 into the alpha channel so it comes back as A. Both are PRIM_MULTIVERSION loops that leave vectorising to the compiler. The twist even needs a separate in-place loop because the compiler's overlap test fails when s == d. The per-pixel shape, interleaved channels and the float selects in RoundSat probably keep these loops from becoming good vector code.

I will handle each row in blocks of 16 pixels using GCC vector types, with the per-pixel function finishing the tail. For the twist, I mask each channel out of the 32-bit pixel into its own float vector, apply the matrix, and shift the three results back beside the untouched alpha. The block reads all 16 pixels before writing any, and the per-pixel path reads its pixel before writing it, so in place works without a special loop. For premultiply, the row viewed as 16-bit lanes already holds one channel per lane: the even bytes come from masking and the odd bytes from shifting, each under a free high byte. Alpha is spread across both lanes of its pixel with 32-bit shifts instead of a shuffle. A 16-bit x·y + 128 followed by (t + (t >> 8)) >> 8 stays within 16 bits for bytes. I still need to confirm that the scalar Mul255 uses exactly this rounding. Blocks depend on little-endian byte order, so on big-endian targets the row takes only the per-pixel path.

Exact agreement drives the rounding design. I am rewriting RoundSat so that it adds the half first, then clamps the float's bits read as a signed integer to 0..bits(255.5), then truncates. Non-negative floats order the same way as their bit patterns, and negative values (including -0) read as negative. The clamp therefore becomes an integer max and min, which is cheap in vectors. The scalar and vector forms then perform identical steps. Finite values round as before. +∞ and positive NaN now give 255, and -∞ and negative NaN give 0. Previously NaN passed straight through both comparisons into the int conversion.

Agreement also requires identical float rounding. Px sums in the fixed order ((m0·c0 + m1·c1) + m2·c2) + m3, the same order the block uses. Contraction to fused multiply-add must stay off: GCC's AVX-512 target would otherwise fuse by default. So the twist clone gets fp-contract=off, and clang gets the pragma. Both loops are chains of independent lane operations, so I am adding an AVX-512 clone beside avx2 and default. For the twist this is avx512f. Premultiply needs 16-bit lanes and therefore BW, so it uses the x86-64-v4 level. As with PRIM_MULTIVERSION, no clones are built under the address sanitizer, and other compilers fall back to it.

Other pieces change with this. The Twist matrix becomes m[3][4], so the channel loop can index it, and ColorTwist fills it with a memcpy. TwistRow copies the matrix to a local, because byte stores could otherwise alias it. Vector loads and stores go through memcpy, since rows need not be aligned. Reinterpreting between vector types is also done through memcpy, and vectors are passed by reference rather than by value.

Tests should cover widths below, at and just above multiples of 16, such as 1, 15, 16, 17 and 33. They should run both in place and with separate buffers, and compare every pixel against a straightforward per-pixel reference. For the twist, matrices should produce large negative, large positive, infinite and NaN sums, and saturation at 0 and 255 should be exact. For premultiply, every channel value against every alpha should be compared to scalar Mul255, with alpha itself preserved. Where possible, the same inputs should be checked on each clone target.